The converter's setup calls read as if they open a file or stream. `open("UTF-8")` and `open_for_terminal()` on a `Cp437` object actually choose the target encoding for CP437 text. A reader could mistake them for file I/O or expect a matching close. The setup should read as "convert to this encoding" in the listing, show, export, lastread, undelete and dupe commands, and in the export tests, with no change in output.

Every command that prints or exports message text builds a `Cp437` object and then calls either `open_for_terminal()` or `open("UTF-8")` on it before converting. The areas and list printers need both: one converter for the terminal and one for UTF-8 JSON. The show path uses only the terminal one, and export uses only UTF-8. The export test checks the boolean that `open` returns, so the call can fail, probably when the encoding is not recognised. The name is the whole problem. The behaviour is fine, but "open" suggests a file handle. I rename the pair to `convert_for_terminal()` and `convert_to(...)` and leave the signatures and return values alone. A wrapper or a separate configuration type would be a larger change than the misunderstanding justifies.

Because this is a rename, I have to update every caller in one pass, or the build breaks. That covers the area/list/show/export code, the lastread, undelete and dupe-finding commands, and the export test that wraps the call in `EXPECT_TRUE`. I will also search for any remaining `.open(` calls on `Cp437` objects. Each call site stays the same apart from the name. The existing export test still pins down that setting the target to "UTF-8" succeeds and that the output is unchanged.